When an event handler or a late-bound sink raises an error, the host drops it, as the platform drops an event handler's error. That is right for production, but today the error vanishes without a trace, and a test's swallow watch never learns of it. A test of a session's normal road therefore cannot tell a quiet run from one where a sink kept failing. Dropped errors should reach the innermost watch just as IgnoreErrors swallows do. A sink's 438 for an event it does not handle is an answer, not a failure, and should arrive under its own place name.

Right now `Event::Raise` wraps each handler in a catch-all and discards whatever it throws. `SinkList::Add` puts a second catch-all around `sink->Invoke`, so a sink's real failure and its 438 for an event it does not handle are treated the same way and thrown away. The swallow watch only hears from `IgnoreErrors`, which tags each error with its file, line and place, so none of these drops ever reach it. A test can assert that nothing unexpected was swallowed and still pass while a sink fails on every event.

The host's com layer cannot call into the support library directly, because the host's tests share a library that must not link support. So com gets a test-control hook instead: a plain noexcept function pointer that is empty in production. It is called from inside the catch, so the current error is still available, and it receives the place, file and line of the drop. `SwallowWatch` installs `modErrorHandling::NoteSwallowed` as the hook when it is constructed and restores the previous hook when it is destroyed. Routing then probably works as it already does for `IgnoreErrors`: through the class table to the innermost watch. The alternative is to keep catch-alls everywhere and log from each one, but that would duplicate the routing and still leave no way to tell answers from failures.

For the sink, I narrow the catch to `Error` with number `errNoSuchMember`. That case is noted with the place "SinkList.Add" at the line in Connection.cpp. Everything else is rethrown, so it lands in the event's own catch and is noted there with an empty place at Event.h. A failing sink is therefore reported once, unnamed, and an unhandled event is reported by name, which is what lets a normal-road test allow that answer by place. Outside that change, `InspMon::Hook` swaps its own try/catch around `GetWindow` for `IgnoreErrors("InspMon.Hook", ...)`, so that swallow becomes visible too. Its test needs updating to expect exactly one error when the window is unavailable. The headers of the test helpers also need their comments updated to say drops land there.

In this test file, I add a `Source` backed by a `SinkList`, a `FailingSink` that raises 13 on "Clicked", and a bare `com::Object` sink that answers 438. The new test raises a direct `com::Event<>` whose handler raises 91, then raises "Clicked" on the source. It checks the watch's rows in order. Each row's number and source must match: 91 and 13 carry a Where inside Event.h and an empty place, while 438 carries a Where in Connection.cpp and the place "SinkList.Add". That needs the new includes for Connection, Event, Text, `std::size` and `std::int32_t`.

The test also has to pin down nesting. While an inner `SwallowWatch` lives, a further raise goes only to the inner watch and the fixture's `log.swallowed` stays at three. Once the inner watch is gone, the next raise reaches the outer watch again, which shows that the destructor restored the hook correctly.